The main window class is loaded with game-launch and companion-program code: starting the game, joining servers, LoTATC detection and paths, TrackIR steps, and the server room password. This logic should live in its own launcher object that the window owns, so the window shrinks and launch behaviour can be handled on its own.

Today TFrmKESTA declares the whole launch surface itself: MenuPlayClick, JoinServer, DetectCompanions, the LotatcClientPath/LotatcServerPath getters, LotatcNetAddress, GamePrefix, and ServerRoomPassword with its setter. It also holds private helpers and members such as m_lotatcClientPath and m_serverRoomPassword. I am moving all of this behind a TLauncher that the window keeps in a std::unique_ptr and exposes through Launcher(). JoinClick and FillTrayJoinMenu stay on the window because they are tray code. I chose composition over keeping forwarding methods on the window so that callers name the launcher directly and the window's interface really gets smaller.

In this file the server page's password callback becomes window.Launcher().SetServerRoomPassword(password), which means including launch/launcher.h here. Every other caller needs the same treatment, and the tests for launch, multiplayer pages and Wine launch switch to window->Launcher(). The room-password test should still show that the value stays on the launcher, is empty before the page is built, and is written to no file.